The DNS tests read `/proc/self/task` and `/proc/self/fd` directly to count threads, worker threads and open descriptors. That only works on Linux, so the test file cannot build or run on Windows. The rest of the test suite is being made to build on Windows too. These tests should count threads, named worker threads and open handles in a way that works on each platform. The descriptor-limit test cannot make sense on Windows and should be left out there. The other DNS tests should keep checking the same things on both platforms.

Today `countExplainThreads` walks `/proc/self/task` and reads each thread's `comm` file to count threads named "ExplainObj". `ManyLookupsShareAFewWorkers` has its own `count` lambda that counts the entries under `/proc/self/task` and `/proc/self/fd`. It uses these for the starting counts and for the peak values it samples while 2000 lookups run. All of this depends on procfs, so it does not exist on Windows. Other test files in the same effort already call shared `vltest` helpers such as `processId`, `isElevated` and `fileStamp`. The natural fix is to move these counts into helpers of the same kind: `vltest::threadsNamed`, `vltest::threadCount` and `vltest::openHandleCount`. Each platform can then implement them in the support code.

I prefer shared helpers over `#ifdef` blocks scattered through this test. The "share a few workers" check matters on Windows as well, and other test files will probably want the same counts. One edge case is that handles on Windows are not descriptors. The handle count will start higher and move for other reasons, so the test should keep comparing against its own starting value rather than a fixed total. I still need to check that the comparisons later in the test are all relative to `threadsBefore` and `fdsBefore`. The helpers must also return `int` so the existing `std::max` calls still compile.

The `DnsLimits` test runs the `dns_peer` helper, which lowers the descriptor limit. Windows has no such limit, so I wrap that test in `#ifndef _WIN32` with a comment saying why. The `dns_peer` helper probably needs the same guard in its build. The `<filesystem>` and `<fstream>` includes may no longer be needed here, which I should confirm. The tests should pin down that the worker count falls to zero after the lookups, and that threads and handles stay close to their starting numbers on both platforms.